Today a protected directory can only be created in a way that accepts a path that already exists. Callers need to create one exclusively, failing with a recognizable "file exists" error if anything is already there. A Linux folder created this way must still carry the policy's mode and owner.

CreateProtectedDirectory creates the folder or accepts it if it is already there, so a caller cannot tell whether the folder is its own. I want an exclusive companion. On Linux I call mkdir with 0700, an owner-only mode, so the folder never starts out open to group or others. EEXIST becomes an error wrapped with ErrFileExists() as its cause, so callers can test the cause instead of parsing errno. Any other mkdir failure goes through PathError. After mkdir I chown the folder to root:root when running as root, then chmod to policy.directory_mode & 07777, because the umask may have stripped bits.

If either step fails, I rmdir the half-made folder so a retry is not blocked by our own leftover. I use lchown on the path itself. The Windows build needs the same function, built on the policy's SDDL and mapping ERROR_ALREADY_EXISTS the same way, and the header needs a declaration. Tests should check three things: a second call reports ErrFileExists as the cause, the resulting mode equals the policy mode under a restrictive umask, and no folder is left behind when chmod fails.